The telemetry cache's record of damaged regions is incomplete in two cases. When scanning gives up on a corrupt archive after reaching the scan limit, the given-up region should appear in the cache's damage record, and it should stay closed: bytes appended later must not add a second message. In TOM archives, garbage written across several grows and rejected by the header check should be reported once, as a single stretch with one "Skipped" message, not split or lost. Tools that show archive health depend on this record.

In the existing test, a scan of a corrupt archive stops after 1000000 bytes with the "may be corrupt" message, and a packet appended afterwards is found, so the count becomes 1. I want the damage record to agree with the message log. There should be one stretch from 0 to 1000000 with kind ScannedToLimit, and the trailing field should be 0, which is probably the index of the packet the stretch comes before. After the later grow the log should still hold exactly one line. That shows the limit stretch ended with its message and is not reopened or reported again once valid data shows up.

The stretch-across-grows test already covers the CCSDS case through readPosition. TOM framing takes a different path: the caller's accept hook rejects headers starting with 0x5A, and the damage arrives in two parts, the first 100 bytes in one grow and the rest plus a third packet in the next. The state for a stretch in progress probably has to carry over between grow calls on that path too. Otherwise the cache emits two partial "Skipped" lines or loses the first part.

I'll build two 40-byte TOM packets, so the damage begins at 80. The test should then check three things: the third packet is found, only one "Skipped 150 bytes [80 - 230]" line is logged, and damage() returns a single Skipped stretch {80, 230} ending before packet index 2. I'll clear the message stream before attaching it so lines from the earlier CCSDS part of the test don't leak into the filter.